Computing the quantity totals currently requires a table of values built from the quantity records. The run builds that table from its record list just so the totals can read it. This costs time and memory, because every text is copied into cells that are used once. The totals should be computable straight from the record list the processor already holds. They must be exactly the same as those from the table: the same groups, the same order, the same sums, the same sheets and XML. Records without a structure or code must still be left out.

Today `group_quantities` takes a `RecordTable`. It looks up the quantity, structure, code, spec and processed-spec columns by name and walks the rows. It skips any row whose structure or code is not text. For each remaining row it interns the structure and code, sorts the spec items, and interns the spec by its joined text (`list_text_of`). It sorts the processed items and interns them by `list_key`, then stores the quantity. The run feeds it `make_quantity_table(*run)`, a materialised table that exists only for this step. I want a second entry point that reads `run->records.qto_data` directly.

Duplicating the grouping for a second input type would let the two paths drift apart. Instead I'll make the grouping a template over a reader that yields one `QtoFields` per record: structure and code as views, spec and processed as `TextList`, and the quantity as a double. The reader also reports `size()` and `joins()`. `TableReader` wraps the existing column logic unchanged in meaning. `ListReader` walks `qto_.fields(r)` and matches keys. The public `create_aggregate_data` gets an overload on `RecordList`, and both overloads forward to a shared templated `aggregate`. Because `joins()` is now a call, `xml_totals` receives `qto.joins()`.

The list reader needs to look up keys without adding them, since `key()` mutates the list. So `RecordList` needs a const `find_key` that returns an optional. If structure or code has no key, `size()` is 0, which matches the table path when those columns are missing. The other missing keys map to `UINT32_MAX` so they match no field.

Several semantic details must agree with the table path. A structure or code field that is not TEXT is skipped, so the record counts as lacking it. A spec or processed field may be a single TEXT, treated as a one-item list, or a TEXT_LIST. Quantities may be INTEGER (converted to double) or REAL. A NaN real becomes 0, and anything else becomes 0. I'm assuming `quantity_value` does the same on the table side; the test has to confirm it. Field order within a record is irrelevant, since each field is matched by key. On the table side, the items are now copied as views into the record strings, which stay alive for the call.

One hazard is the spec interner. It used to key on `list_text_of(items)`, which builds a string per row. I'll switch it to `list_key`, like the processed lists, and build the text once per distinct key into `spec_texts`. Ranking must then compare `spec_texts` with `compare_texts` rather than compare the keys, so the order is unchanged. `quantity_sheet` reads `g.spec_texts[row.spec]`. This is only equivalent if `list_key` separates exactly the lists that `list_text_of` separates. If two distinct lists produced the same text, they would now become separate groups with equal text. `list_key` is probably the stricter of the two, so I should check that.

For the test, I'll build the same `Qto` vectors both as a table and as a list (a fixture `quantity_list` interning texts the way the processor does), and require equal xlsx and xml output. The cases are: the road-and-river fixture (via a new `road_and_river_qtos`); lists given in different orders that must merge into one group, with an absent and an integer quantity and a record without a structure; and no records at all.